The plugin identity tests compare one long concatenated string against a single literal. It joins name, vendor, version, unique id, latency, the chunk flag and MIDI input. When one field drifts, the failure dumps the whole string and someone has to diff it by eye. Several of those fields are already pinned elsewhere, so the same break fails in more than one place. The identity tests should check each remaining property on its own and say plainly which one broke. Each fact should be owned by a single test.

Right now the NameVendorVersionUniqueIdLatencyAndParameters test builds one pipe-separated string and compares it to "Quillatrove|Korvel Music|10200|10200|566c6d71|566c6d71|1780|11". It covers the name and manufacturer, the effect version and vendor version in hex, the description and effect unique ids, initialDelay, programchunks and acceptsMidi. The parameter loop does the same thing per parameter, joining name and value with "=". A mismatch tells me the strings differ, not which field. The raw host test is taking over initialDelay: it now asserts 1780 before any rate is set and pins latency per rate. From its comment, I take it that quill_vsthost_info pins the name, vendor, version and chunk flag. Keeping those fields here only duplicates them.

I'll narrow this test to what nothing else owns. That is the unique id, from both plugindescription and readeffect, against a named constant 0x566c6d71 ('Vlmq'). It also keeps the vendor version at 0x10200 and MIDI input, each as a separate EXPECT. I'll rename the test to UniqueIdVendorVersionMidiAndParameters and add a comment saying where the dropped fields live, so nobody re-adds them. I'm not folding everything into one table of expectations: there are only four distinct checks. Plain EXPECT_EQ on ints prints both values in hex-free but readable form, and that's enough. In the parameter loop, I'll split name and value into two expectations under SCOPED_TRACE(i), so a failure names the index. The value comparison, getValue() against 0.5f, is an exact float equality. That's fine because a default of exactly one half is representable. I keep ASSERT_EQ on the parameter count so the loop never runs off a short list.

The save/restore test also starts by asserting that a fresh plugin saves chunkof(statetext({globals(), voice()})). That is a default-state fact bundled into a test about restore ordering. I'll drop it and rename the test to SaveRestoreCyclesKeepTheBytesAndTheLaterOfTwoRestoresWins. I still need to look at whether another test already covers the fresh chunk, so that fact isn't lost. The rest of that test, restoring the rich state and checking that the save before the next block keeps it, stays as is.

A test should pin the unique id from both sides, the vendor version and MIDI input. Each parameter's default name and its value of 0.5 should fail separately.